Looking up records by key allocates a fresh byte array every time, just to trim the caller's name and convert it to Windows-1252. Record keys are looked up by the hundred thousand, so this per-lookup heap churn adds up. Section and key lookups in the record store should convert the caller's name without a heap allocation for names of usual length. Results must stay exactly the same.

Right now `HasSection`, `Value` and `Record` each call `CallerName(key)`, which returns a `QByteArray`. That costs an allocation per lookup, even though `FindBody` only needs a byte view. I plan to add a small stack buffer class next to `CallerName`. It trims spaces at both ends the way `CallerName` is documented to: spaces only, not other blanks. It then writes the Windows-1252 bytes into a 128-byte local array and falls back to a `QByteArray` only when the trimmed name is longer. The one-byte-per-character conversion stays in the cp1252 code. I split `ToCp1252` into a version that writes into a caller-supplied buffer, and the existing `QByteArray` version now calls it, so the two paths cannot drift apart.

There are a few edge cases. An empty or all-space name yields size zero and uses the local array. A name of exactly 128 characters stays local, and 129 goes to the heap. Because `Data()` decides which storage to use by checking whether `heap_` is empty, the heap must be resized before writing. The view has to live only as long as the temporary, which holds inside each full expression where it is passed to `FindBody`. Tests should compare the view with `CallerName` for padded names, names with non-Latin1 characters mapped to '?', and names on both sides of the 128 boundary.